Today velarin-touch accepts only options, so opening it with photos means launching it and then dragging each file onto the window. Users want to name JPEG or PNG photos on the command line, for example from a shell or a file manager's "open with", and have them imported into the primary album at startup exactly as a drop would. The usage text should describe this, and a file whose name begins with a dash should still be importable.

At present parseOptions walks argv and matches each word against the known options (--headless, --help/-h, --script, --home and so on). Any other word is probably rejected as an unknown option, so there is no place for file names. I want every word that does not start with '-' collected in order into a new list on Options. An empty word goes there too rather than being indexed. After a bare "--" every later word is a photo, so a file named like "-beach.jpg" can still be passed. A lone "-" still starts with a dash, so it is not taken as a photo. It keeps its meaning only as the value of --script, assuming that option consumes the next word before this check runs. The usage line gains [PHOTO...], and the description says the photos go to the primary album as if dropped.

For the import itself I reuse the controller's file-import entry point that drops go through, rather than writing a second import path. It runs right after applicationDidFinishLaunching, once the library and home controller exist, and before the window host starts. It is skipped when the list is empty. Whether headless runs should import photos too still needs a look. Tests should pin down that plain words and words after "--" become photos in order, that options still parse around them, and that "-x" before "--" is still treated as an option.